Every frame sent to the encoder is converted from BGRA to YUV 4:2:0 in full, even when only a small part of the picture has changed over a still background. This wastes render-thread time on pixels that are already correct in the recycled encoder frame. Converting only the changed part should be possible, and it must produce exactly the same bytes as a full conversion there and leave the rest of the frame untouched. That way the output stays identical while the conversion costs less.

Today convert copies the pts and, when the sizes match and the target is YUV420P, hands the whole frame to convertBgraToYuv420. Otherwise it falls back to scaleFrame with the scaler. There is no way to convert a region, so the output side cannot reuse what a pooled encoder frame already holds. I want a static convertsByArea that says when a pair qualifies, and a static convertArea that converts one rectangle. convert then becomes the full-frame case of convertArea.

Chroma is subsampled 2×2, so an area must be widened to whole blocks, with even left and top and odd right and bottom, then clipped to the frame. The converter should then run on exactly that sub-rectangle, using offset pointers into each plane and halving the x and y offsets for U and V. That is only sound if the frame dimensions are even, so convertsByArea also requires even width and height. Odd sizes now go through the scaler, because a half block at the edge would not match. An empty result after clipping returns early. convertArea sets pts too, since callers may use it alone.

The async output has to track which areas changed and which background picture each frame holds. It converts the union of the old and new changed areas when the pictures match, and the whole frame when they don't. That tracking lives in other code. A test should fill a BGRA frame with a pattern, convert it whole and convert an odd rectangle into a frame prefilled with a sentinel value. It then checks that the widened rectangle matches the whole conversion byte for byte in every plane, and that every other byte still holds the sentinel.